The material plan only answers "what must be bought, and when". Planners also need to know whether the shop floor can make the planned work in time. That means knowing, for each line of the open program, which items must be made in-house and how many, down through every level of the bills. The workstation load screen needs this from the material plan so the two views agree on dates and quantities.

Today gather() works out the open program's lines inline. It takes each project's earliest dated entry, skips closed customer orders, and gives each line its need date: the project's start if valid, else the line's delivery, never before the run date. These lines sit in a local struct, so nothing else can reuse them. I'll lift that struct into the header as PlannedLine and split the line-collection part into plannedLines(runDate), keeping the customer, project and line order. gather() then probably builds its per-project product totals from that output rather than keeping its own copy. On top of that I'll add madeInHouseNeeds(runDate), which explodes each line through BomExplosion the same way the consolidation does.

The counting rule needs care. A sub-assembly counts once for each place it stands in the bills, identified by the path of rows leading to it, however many children are visited beneath it. Quantities of one item within a line are added together by text key and rounded to 2 decimals. The line's own product comes first, and only when its quantity is above dust. A loop in the bills must come out as a DbError that names the loop. Tests should check that the plannedLines order is kept, that a sub-assembly used in two places counts twice, and that a loop raises the error.